The test sources have drifted from the project's formatting style. Several lines in the command-line tool test and in the other label tests run well past the column limit. Long QCOMPARE expectations, return statements and string literals are packed onto single lines or wrapped by hand in inconsistent ways, and one stray blank line sits after an include. I want these files reformatted so they match what the formatter produces for the rest of the codebase, with no change to behaviour. That keeps style checks clean and keeps later diffs limited to real edits.

In this test file, the helper `rodar` returns its `Saida` struct with the exit code, decoded stdout and decoded stderr all on one line, and that line runs past the limit. Three of the QCOMPARE calls do the same thing. The SQL expectation in the fields test is aligned under the opening parenthesis of `QString(`, so its continuation lines drift far right. The short `SELECT 'X' AS X2` comparison is a single line that is too wide. The ZPL template expectation indents its literal to the column of `QString::fromUtf8(`. None of this is wrong at runtime. It just isn't what the formatter emits.

My plan is to apply the formatter's layout rather than hand-tweak each line. When a call doesn't fit, the argument list breaks after the first argument and the second goes on its own line, indented to the call. When even that is too long, as with `QString::fromUtf8(` wrapping two long literals, the inner call opens on one line and its literals sit one indent deeper. I keep the adjacent string literals exactly as they are, with the same pieces and the same escapes, and only move where they break. Re-splitting a literal by hand risks dropping a space or a backslash. Those expectations check exact output like `\\r` and `impressaodll=1`, so a single lost character would break the test.

The same pass touches the sibling test files. There I wrap long `newRow` chains, long `QStringList` initializers, long `scalar(...).isNull()` chains and the `sqlCaixas` constant, and I drop the doubled blank line after `#include <QTest>`. Those are layout-only too. I still need to check that every concatenated literal keeps the same total content.

No new test is needed, because nothing behavioural changes. The existing assertions are the check: the exit codes, the exact `s.texto` strings and the `line 2:` error check should all hold as before. If anything fails after reformatting, the likely cause is a literal I accidentally altered, and that is the thing to inspect.